The action-word row carries a field for the form of the word that goes before できる, but its name says it is "what could not be done", as if it belonged only to refusal messages. For hibernation that form is "休止状態に", which also fits before する. The name and its comments should say what the value really is, and refusal lines must read exactly as they do today.

Today `actionFor` builds each row through a small lambda whose last parameter, `failed`, fills the `ActionWord::failed` field. For every action except hibernation it is just the action word itself. For hibernation it is `kHibernateWord` with に appended. `refusalLine` then joins that field, "できませんでした::" and the reason. The value is not about failure at all. It is the grammatical form of the word that takes する or できる, because 休止状態 is a state and not an act. The field name hides this, and the comment "休止状態できません is no Japanese" explains only the refusal case.

I am renaming the field, the lambda parameter and the use in `refusalLine` to `verb`. The header comment will say it is the word as it takes する or できる, and the comment in `actionFor` will give both 休止状態にする and 休止状態にできませんでした as examples. I prefer this to adding a second field just for a future する line, since the form is the same either way. The values and `refusalLine`'s output stay exactly the same. Any other code that reads `.failed` still needs a look, because it will stop compiling. A test should pin down the refusal line for hibernation, with に before できませんでした::, and for one other action, where the bare word comes first.